Every transformation source file defines its own private constant with the same name, NAME, for its registered name. If several of these files are ever compiled together as one translation unit, probably in a unity or jumbo build, the definitions clash. Each transformation's name constant should be unique, and its registered name should not change.

In this file, the string "bleaching-absolute" sits in an anonymous namespace as NAME, and _bleaching_absolute::describe passes it to make_node. The other transformations (hue, chroma, resize, rotcw, rotccw, none, the other bleaching variants, local contrast and others) use the same pattern with the same identifier. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, the NAME definitions probably collide, and the build fails.

I could give each file its own named namespace, or inline the literal into make_node. The smallest change that keeps the constant readable is a distinct, prefixed name per transformation, such as BLEACHING_ABSOLUTE_NAME here. Every file that defines NAME needs the same rename, and describe() is where each one is used. The string values must stay exactly as they are, because configurations select transformations by them. A test should check that describe() still yields a node named "bleaching-absolute" and that the files build when combined.